Framework start-up finds or creates every singleton, but the middleware link's server-side functions are never registered on "Mid_Process", and its call entry is not placed in the registry. Remote calls therefore cannot be dispatched after start-up. Start-up should leave the link ready to use.

Zem_Framework_Startup walks the steps from Zem_Startup_Steps and calls each step's get with nullptr, because the getter type used to take a bool* created. It keeps the object whose step name is "Mid_Process" and stores it in g_mid_process. Nothing in it touches the link. "Mid_Process" and "Link_Process" used to be empty placeholders. They now come from real accessors, so there is a named-function table to register on. The getter type no longer takes the created flag, so the call here becomes a plain get().

I call Link_Register once, after the loop and before g_mid_process is set. By that point every step has run, so "Mid_Process", "Link_Process" and the local-mode flag all exist. I could register from inside the Mid_Process step getter instead, but that would make a find-or-create step do extra work, and the order of steps would start to matter. I still need to check whether Link_Register is idempotent in case start-up runs twice. A test should check that after Zem_Framework_Startup returns 1, the link functions are found on Mid_Process and the link's call entry is in the registry.